When a 32-bit icon image is read, a pixel whose AND-mask bit is set comes out transparent even when its alpha says it is opaque. For 32-bit images, alpha alone should decide transparency, so a masked but opaque white pixel keeps its colour.

Today the reader of 32-bit icon images applies the AND mask as well as the alpha channel. In the ThirtyTwoBitImagesTakeAlphaAndHaveNoInversePixels test, the pixel at x 5 on row 0 is masked white and reads back as TransparentColor. For a 32-bit image the alpha channel already carries the transparency, and the mask is probably there only for older readers. Letting it override alpha loses real colour. I will have the 32-bit path decide transparency from alpha only: alpha 0 gives TransparentColor, and any other alpha keeps the stored colour. The test already requires that 32-bit images produce no inverse pixels, so with alpha in charge the mask has no role left there.

The test should check both sides. The pixel at x 16 on row 0, which the fixture probably gives alpha 0, must still read as TransparentColor. The masked white pixel at x 5 must read back as plain RGB(255, 255, 255). The red pixel and the loop over every pixel checking for no inverse pixels stay as they are. Images of lower bit depth still need a look to confirm that their mask handling is unaffected.